Starting a card payment means repeating a long, order-sensitive sequence of engine globals. The exported payment call and the engine benchmark each copy it: set the request kind, reset globals, queue the card-swipe event, clear the abort counter, set the abort flag, send, and run the main loop. When someone changes one copy the other drifts. Payments should go through a single engine entry point so every caller starts a payment the same way.

Right now trqNorTransaction sets ctx.requestKind = 1 and calls initGlobals(). It then adds the card-swipe event array, where a comment warns that the order relative to the display clear and the abort reset matters. After that it zeroes ctx.abortCounter and the receipt count, and fills ctx.request field by field. Finally it wraps sendCardTransaction() and callMainLoop() in ctx.callAbortFunc and returns ctx.gstResultData. The bench lambda repeats most of this, but it doesn't reset gstPosReceiptInfo.receipts. That is exactly the drift I want to stop.

I'll move the sequence behind runPayment in engine/exchange.h. It takes a PaymentRequest by value and returns the result code. Here I build the request locally and std::move it in, so this file no longer needs core/context.h, core/sa.h, mainloop, requests or table. I'm passing a request rather than having callers keep writing ctx.request, so the setup ordering lives in exactly one place. The bench then becomes runPayment({.amount = 10000}). The tests should use a RequestKind enum in place of the magic 1/2. The checks I care about are unchanged results and the same sent-tag sequence for the card, external-card and abort rows. I also need the receipt count reset on every path.